When an unlock fails, for example on a wrong password or any other gocryptfs error, the locked vault folder is left writable by its owner. Files can then be dropped into it, and those files block the next unlock. A failed unlock should leave the locked folder with exactly the permissions it had before. Only a successful mount should change what the user sees there.

In `GocryptfsDiskImage::attach`, before gocryptfs runs, I give the owner write access on the mount point `mp` when it is a directory owned by `geteuid()` and lacks `S_IWUSR`, because fusermount3 will not mount on a folder its user cannot write. Nothing ever takes that write bit back. When gocryptfs fails, attach throws (`VaultError::wrongPassword()` on status 12, otherwise an error built from the tool's text), and the folder stays writable. Whatever lands there later can get in the way of the next unlock.

I want the restore to happen on every way out except a successful mount. That covers both throws, any throw from `Exec::runSync`, and the half-way-mount handling further down. Putting a chmod before each throw would be easy to miss on one of those paths, so I use a small scope guard that holds the path and the original mode and chmods back in its destructor. It is armed only when we actually changed the mode, meaning our own chmod returned 0. That way we never touch a folder we didn't modify, such as another user's folder or one that was already writable. On status 0 I disarm it, because the volume root now covers the folder and chmod would hit the mounted root instead. The CLI round-trip test should check that after a wrong-password unlock, the vault folder's permissions are back to r-x for owner, group and others.